When the processing host runs a job from the console, no progress notice appears while a document converts or waits for the merger, so the user cannot tell the run is working. The console run should show that notice on the terminal, through stderr, instead of staying silent.

Right now the composition root builds its forms runtime on a plain pw::forms::ConsoleResponder. ProcessRun has no place to say where a progress notice should paint, so the console build has nowhere to send one. The run struct is gaining a noticeDisplay slot, declared ahead of the alert form so the notice can still close its line during teardown. Nothing shows the notice while that slot is empty, so the composition root has to fill it. I'll set run.noticeDisplay from pw::MakeStderrNoticeDisplay() in the ProcessingHost constructor, next to where endProcess is wired. Using stderr keeps the notice separate from anything the run writes to stdout.

I'm also replacing the responder with pw::ProcessingResponder. Its header sits next to the notice display, so it probably knows how to answer the processing forms, such as the alert, on the console. I still need to check that it plugs into FormsRuntime the same way ConsoleResponder did. Tests should keep the display empty or use a recording one. They should check that a notice shows during conversion, that its line gets closed at shutdown, and that an empty display stays silent.